The dialog abstraction can show messages, ask questions, open a file, pick a folder and choose a printer, but it cannot ask where to save a file. Windows that write files out need a save-file prompt that starts from a suggested folder or name and returns nothing when cancelled. Scripted test runs also need to script the answer and record what was asked.

Today IDialoge has two implementations. TQtDialoge forwards each call to the matching Qt dialog, for example QFileDialog::getExistingDirectory for folders. TSkriptDialoge writes an Eintrag into Protokoll and pops a prepared answer from a queue such as Dateien or Ordner, giving an empty string when the queue is empty. There is no save operation, so any window that wants to write a file has nowhere to ask. A new window is being wired up in main, Firmendaten. It probably needs a save dialog, but that still needs a look.

I am adding DateiSpeichern as a pure virtual on IDialoge with owner, titel, vorschlag and filter. I am not reusing DateiOeffnen, because a save dialog lets the user name a file that does not exist yet. The Qt version calls QFileDialog::getSaveFileName, which already returns empty on cancel. The scripted version records a new Art::DateiSpeichern entry and takes answers from a separate SpeicherDateien list. The proposal is stored in Eintrag::ordner and the filter is kept as well. I put the new enum value at the end so the existing values keep their order. Any other IDialoge implementation must now override the new call, which is worth checking. A test should confirm three things: the protocol entry records the caption, proposal and filter; queued answers come back in order; and an empty queue gives an empty string.